Every lookup dialog measures its cell texts from scratch, even when an earlier dialog has already measured the same texts in the same font. Shaping text is the costly part of filling a list. Widths should carry over from one dialog to the next when the font and resolution match. A dialog in a different font, including one open beside it, must still get widths for its own font.

Right now frmLookup::measure keeps an instance-level m_measured hash, keyed by text. It is cleared whenever font() is no longer a copy of m_measuredFont. That works inside one dialog, but each new frmLookup begins empty and measures everything again. I plan to replace it with one table shared by all dialogs. The table records the font and the logical DPI its widths belong to, and a generation counter goes up whenever the table is reset. Each dialog keeps its last-checked font and that generation number. If another dialog reset the table in the meantime, the numbers no longer match and this dialog re-checks. The shared check uses font equality, not isCopyOf, because separate dialogs hold equal fonts rather than copies. The table also needs a size cap so its memory stays bounded, and the header member changes to match.

The test has to cover two dialogs side by side. One has a doubled font and should get larger widths computed in that font. The smaller one should still get widths in its own font after a search. Then a third dialog in the default font should produce column widths identical to the small one's. That confirms that reusing the shared widths gives the same result as measuring from scratch.